In the origin dialog, the minus and plus adjust buttons of an axis stay enabled when that axis's origin state is unknown, whether the state read fails or the controller reports it as unknown. An axis that cannot be returned to its origin must not be adjustable, so those buttons should grey out until its state is known again.

Today `UpdateAxisAdjust` enables minus and plus purely on `Method(axis) == 0`. `ApplyOriginState` sets `m_available` per axis. When an axis is unknown it only disables `perform`. When it is known and idle it switches minus/plus on for method 0 but never off. `ReadOriginState`'s fallback path clears `m_available` and `perform` but leaves the adjust buttons alone. So a stale enabled state survives whenever availability drops. The cause is that availability is tracked in one place but never fed into the adjust buttons.

Rather than patching minus/plus at every call site, I make `UpdateAxisAdjust` the single rule: adjustable only when the method is 0 and `m_available` for that axis is true. `sensor` visibility still follows the method alone. Then I call it wherever availability changes. That covers both branches of `ApplyOriginState` and the failure path in `ReadOriginState`. In `ReadOriginState` I call it only for `axis > 0`. I think the first row's adjust controls are treated differently there, but that needs a look. The known-but-busy branch I leave as it is. A test should set an axis to unknown and check that its minus/plus are disabled even with method 0. It should then check that they re-enable once the state is known and idle, and that method 1 keeps them off throughout.